Chapters that sit behind a site login cannot be downloaded with folivex-get today, because the engines start without any of the user's cookies. Users want to point folivex-get at a Netscape cookies.txt, as browser add-ons export it, so that the engines send those cookies to the sites. The help text should describe the option. A missing or empty file name should be rejected clearly.

ParseArguments already handles --proxy, and that option reaches the engines through the environment. Cookies have no such channel, so the first step is only to accept them here. I'll add --cookies FILE in both forms, the spaced one and --cookies=FILE. "--cookies" is 9 characters long, so an argument longer than that is the joined form, and its value starts at mid(10). For the spaced form without a following argument, I return "--cookies needs a file". I return the same message when the value is empty, which covers a bare "--cookies=" and also an empty next argument. The value goes into GetOptions::cookiesFile exactly as typed.

The parser does not check or resolve the file. That happens later in RunFolivexGet, where the file is read once, read errors end the run, malformed lines are warned about, and the path is made absolute for the engines. UsageText should say the file is only read, that its cookies live as long as the engines using them, and that the option is meant for chapters behind a login. Tests should pin down both forms, the empty joined form, a trailing --cookies with nothing after it, and that the stored value is the unchanged text.